Cells inside a table cannot take part in mouse selection. Dragging within a cell should select its text. Dragging into another cell should select whole cells. Dragging out of the table should select the table as a whole. Cells must paint this selection correctly, including whether the control has focus.

A table cell's document (TRPTableCellData) derives from TCustomRPFormattedData. It has no focus of its own, and it only knows about selection through its own items. So when the table marks cells as selected whole, or when the table is painted as part of its document's selection, the cell has no way to report that it is completely selected. The cell also cannot tell whether to use the active or the inactive selection colour.

I plan to override IsFocused so that it asks the table's owner. I'll use a dynamic_cast to TCustomRPFormattedData, because the owner may be a different kind of data, and in that case the cell reports not focused. IsCompletelySelected keeps the base class answer and adds two more sources: the cell's SelectedWhole flag, and the table's PaintedSelected state. That state is probably only true during PaintTo.

The header has to declare both overrides and the new flag. Tests should check three things. Dragging within a cell selects its text. Dragging across cells sets SelectedWhole on the range of cells. Releasing below the table selects the table and clears the inner selection.